The argument wrapping of the CreateWindowExW call in CreateChild does not match how the project's formatter lays out calls filled up to the column limit. Other sources are drifting the same way. The code should be reformatted to the expected style so format checks pass and later diffs stay clean, with no change in behaviour.

CreateChild scales the design rect and passes position, size, parent, control id and instance to CreateWindowExW. The logic is fine. The problem is only line breaking: r.left ends the first line while r.top starts the next, even though both fit on the first line within the column limit. A formatter that packs arguments as tightly as possible would put r.top on the first line and begin the continuation at the width and height expressions. I plan to move only that break so the file matches the tool's output instead of hand-tuning the other lines.

The same kind of drift probably shows up elsewhere. Running() in the Installer class sits on one line that is too long, and the Answer call in get_accName is wrapped differently from what the formatter produces. I intend to fix those in the same pass. No argument order or value changes, so behaviour stays the same. The only thing worth checking is that the formatter reports nothing left to change.